Sending an item to the trash goes wrong when bind mounts are involved, even though everything sits on one file system. Say a destination folder is reached through a bind mount, or the home trash's files folder is itself a bind mount. A rename cannot cross from one mount to another, so the move into the chosen trash fails with EXDEV and the delete does not complete. The item should go to the trash at the top of the mount that actually holds it. If a rename into the chosen trash still answers EXDEV, the other trash should be tried, leaving no record in the home trash.

The trash code probably decides between the home trash and a top-of-volume `.Trash-uid` by comparing device numbers. A bind mount shares its device number with the place it comes from, so two cases go wrong. When the item is reached through a bind of the destination folder, the home trash looks like "same volume", but the rename crosses mounts and fails with EXDEV. When the home trash's files folder is a bind mount, the item and the home folder sit on one mount but the files folder does not, so the rename fails there too. The selection has to follow the mount that holds the item, meaning its mount top and not just its device. An EXDEV from the rename has to be treated as "try the other trash", not as a final failure. Whatever I change in the trash code still needs a careful look at how the mount top is found, so that the fallback leaves no stray info file behind.

To pin this down I want a test that builds real bind mounts. Doing that on the host would be intrusive and usually impossible. So the test enters a private mount namespace once per process: `unshare(CLONE_NEWNS)` followed by making `/` recursively private, so nothing leaks out. I cache the result in a static so later rows do not unshare again. Without CAP_SYS_ADMIN the test skips, the same way it skips when the small tmpfs cannot be mounted. The tmpfs gives one file system under `ns`, with `home` and `data` inside it, and HOME is pointed at that home.

The test has two data rows. In the "destination" row, `data` is bound onto `root/bind` and the item is `bind/a.txt`, so the expected trash is `bind/.Trash-uid`. In the "home trash's files folder" row, a folder `elsewhere` is bound over `home/.local/share/Trash/files` and the item stays in `data`. The expected trash is then `root/.Trash-uid`, reached only through the EXDEV fallback. In both rows I check that the item was trashed with the right content and origin, and that the home trash's info folder stays empty.

Cleanup order matters. The guard that removes the bind mounts is declared after the tmpfs guard, so it runs first and the tmpfs can be unmounted afterwards. It unmounts both bind targets whichever row ran. I expect `Unmount` to tolerate a path that was never mounted, but that needs confirming. The new helper for bind mounts creates both folders before binding. I also need `<sched.h>` for `unshare`.